The SDL window has several rough edges. A window size that is saved or asked for can be larger than the desktop's usable area, which leaves the title bar out of reach. Centring ignores panels. The desktop does not match the window to the app's entry, so it shows no proper name or icon. There is no key to save a screenshot, to turn sound on or off, or to quit. `--mute` cannot be undone while the program runs. Leaving full screen also forgets that the window was maximised. I want all of these fixed.

Today `OpenWindow` only consults `SDL_GetDisplayUsableBounds` when it picks a default size. In that case it tries 1440 and then 960 wide, and takes the first where `w * 3 / 4 + 60` fits the usable height. A width and height from the saved window state or the command line are used as given, however large. The window is created at `SDL_WINDOWPOS_CENTERED`, which centres on the whole display, so it can sit under a panel. I plan to query the usable bounds once and keep a fixed margin for the window manager's frame (`kFrameRoomW`, `kFrameRoomH`). The default choice and an explicit size should both be measured against that room. An explicit size goes through `FitWindowSize`, floored at `kMinWindowSide`, and that constant replaces the bare 160 passed to `SDL_SetWindowMinimumSize`. The position becomes the centre of the usable rectangle, offset by its origin. When the bounds query fails, everything stays as it is now, with no fitting and with SDL centring.

For the desktop's name and icon, SDL reads `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` when video starts. So I set both to `ZUL_APP_ID` before `SDL_InitSubSystem`, not afterwards. The build and the desktop entry probably have to agree on that id, and I still need to check that.

`OnKey` currently tests Alt+Enter and F11 inline, before the scancode range check. It swallows both the press and the release. Adding screenshot, mute and quit there would turn it into a tangle, and the help text would drift away from what the code does. So the mapping moves into a pure `HostKeyFor(code, sym, mod)`, and the usage text uses its companion `kHostKeysHelp`. A `switch` in `OnHostKey` dispatches the keys. One edge case needs care. Suppose the user presses a plain key that the machine takes, then adds the host modifiers before letting go. The release then looks like a host key, and swallowing it would leave the key stuck down in the machine. So a host key is intercepted only on the press, or on a release the machine does not hold. For that reason the range check has to come first, because `held_[code]` is indexed. Quit calls `pc::RequestStop(0)`, the same way closing the window ends the program, so the normal exit steps still run.

The screenshot saves the frame the window shows now, `frames_[next_frame_ ^ 1]`. If nothing has been drawn yet, I render one first. The folder comes from `PicturesFolder`, using XDG config, HOME and XDG_PICTURES_DIR. The file name is based on the current time. Both outcomes report to stderr, and the failure message covers an unset HOME. Writing through an open `FILE*` is probably how `SaveScreenshot` avoids overwriting an existing name, so I'll check how it does that.

For mute, `muted_` makes `WantsAudio` false, so the chip keeps running without producing samples. Muting pauses the device, clears its queue and resets `audio_started_`, so that unmuting starts from new sound and not a stale backlog. I am inferring that the existing start-after-`kAudioStartSamples` path will resume playback, and I still need to confirm it. If `--mute` kept the device closed, unmuting opens it at that point. `audio_tried_` is set wherever the device is opened, so a failed open is not retried on every toggle. For full screen, I record `SDL_WINDOW_MAXIMIZED` before entering and call `SDL_MaximizeWindow` when leaving, because window managers drop that state.

Tests should pin down `HostKeyFor` for each documented key and for keys that must not match. They should check that `FitWindowSize` shrinks sizes larger than the room and leaves smaller ones alone. They should cover the order in which `PicturesFolder` picks a folder. A scripted run that checks the keys against the documentation would help too. The usage text for `--mute` changes to match the new behaviour.